MIME parameter values can only be read exactly as written. Attachment names sent the modern way come through wrong or not at all. A name such as filename*=UTF-8''%E2%82%AC.pdf is not decoded, and a long name split into numbered sections (filename*0, filename*1*, …) is never put back together. Callers need a way to ask for a parameter's real value: percent-escapes undone, the named charset converted to UTF-8, and sections joined in number order. When the extended form cannot be read, they should get the plain value instead, so that non-ASCII and long filenames show correctly.

Today `MIMEHeaderValue` stores whatever `parseParameters` scans into the `parameters` map, and `parameter(name)` returns only the raw entry for that exact key. A sender following the extended parameter syntax writes "filename*" or "filename*0", "filename*1*" and so on. Those land in the map under their literal keys, so a lookup of "filename" finds nothing, or finds only an ASCII fallback. The scanner itself is fine. What is missing is a reading step on top of the map, so I add a new accessor beside `parameter` and leave the raw one as it is.

The lookup order is the core of the design. If "name*" exists, it is the complete value. I split it at its first two apostrophes into charset, language and text. The language is ignored. I undo the %XX escapes in the text and convert the bytes from the charset to UTF-8. If the apostrophes are missing, I treat the whole value as text with no charset named, and an empty charset defaults to UTF-8. Otherwise I walk sections by number, starting at 0. I look up "name*N*" before "name*N", so a section written both ways counts in its starred form. Only section 0 carries the charset prefix. The walk stops at the first missing number. Because sections are found by number, their order in the field does not matter. If every section is plain, I return the joined bytes as written, matching how a plain value is treated. I could rebuild the value during the scan instead, but keeping the map raw and decoding on request leaves `parameter` unchanged for existing callers.

For the charset step I want the same conversion used for encoded words in headers. That is probably `convertCharsetToUTF8` in the header decoding code. The hex-digit helper probably comes from the Base64 header, but I need to check where it is declared. Whether `parseParameters` lowercases the names also needs a look, because the "*" suffixes are built onto the caller's name as given.

The edge cases are mostly about being lenient. A "%" followed by fewer than two characters, or by characters that are not hex digits, stays literal rather than failing the whole value. If the bytes do not convert in the stated charset, or the charset is unknown, I fall back to the plain parameter when one exists, and otherwise return nothing. I never return half-converted bytes. A starred section after section 0 is only percent-decoded; an apostrophe in it is ordinary text. The percent-decoding must check the bounds before reading the two characters after "%", so a trailing "%" or "%4" at the end of the text is safe.

Tests should pin down the following. A "name*" value with a UTF-8 charset and escapes. A single-quoted charset such as ISO-8859-1. A missing-apostrophe value. Mixed plain and starred sections given out of order. A gap in the numbering, which should end the value. A section given both ways, where the starred form wins. Malformed escapes kept literal. An unknown charset falling back to the plain parameter, and to nothing when there is none. A plain-only parameter still returned unchanged.